The private D-Bus helper used by the tests refuses to start when one of the policy files it is given does not exist, for example on a machine where a policy has not been installed. dbus-daemon rejects the generated config, and every test that needs that bus fails before it checks anything. A missing policy file should simply be skipped. The helper should also own its daemon process directly, with its lifetime tied to the helper object, rather than through a separately allocated process wrapper that needs manual cleanup.

PrivateBus::start writes a bus.conf that ends with one plain include element per entry in m_policyFiles, each made absolute with QFileInfo. It then launches dbus-daemon with --config-file, --nofork and --print-address=1, waits up to 10000 ms at a time for a line, and takes that line as the address. A plain include makes dbus-daemon treat a missing file as a config error, so the daemon exits, prints no address, and start fails with "dbus-daemon printed no address". The dbus config format already lets an include be optional, so I'll write each include with ignore_missing="yes" instead of filtering the list in C++. That leaves dbus-daemon as the only judge of what exists, and a policy file that appears later still gets picked up whenever the bus is started.

The daemon is currently a ChildProcess allocated with new in start and deleted in an explicit destructor. I'll make m_daemon a process object held by value, probably a plain QProcess, so it is destroyed with the PrivateBus. The include of childprocess.h and the destructor then go away, and the calls switch from -> to dot syntax. The header has to change to match, and I still need to check whether ChildProcess did extra cleanup on teardown that a plain process would not do. The old code also created a fresh process on each start call. With a value member, a second start would reuse the same object, so I'll confirm no caller starts the same bus twice.

A test should start a bus whose policy list names a nonexistent file and confirm it still reports an address. The bus tests that use this helper should then keep passing.